Each photo currently opens its own network connection, and its picture is decoded on the event loop. A large photo stalls the UI while it decodes, and a JPEG that declares a huge size can still demand enormous memory. Downloads should reuse one connection, and decoding should run off the event loop without taking every core.

Today Session builds its own FileDownloader from just a URL. When the download arrives, onDownloaded calls QPixmap::loadFromData on the GUI thread. Two costs follow. Every photo probably sets up a fresh connection. A 4K PNG, or a JPEG whose header lies about its size, blocks the event loop while it decodes. The reader's allocation limit catches the PPM case, but the test data notes that a 30000×30000 JPEG would pass at 1/8 scale. So decoding should also be bounded by the primary screen size. The owner is the right place for one shared QNetworkAccessManager and one QThreadPool that every session uses. A pool per session would spawn unbounded threads. The global pool leaves no core free for the event loop. So I cap the pool at idealThreadCount minus one, with a floor of 1.

This owner just holds both objects and passes pointers into the Session constructor. Session gains onDecoded and a QFutureWatcher, and its destructor cancels pending work. FileDownloader has to accept the manager. Tests should cover the oversized JPEG failing with the existing warning, a 4K PNG still showing, and a session ending while its picture waits for a one-thread pool or is mid-decode, which must leave nothing behind.